The grader and the exam-file writer each have their own rule for naming an item's form file. They even disagree on how a two-form project code is matched. The grader should use the same shared form-file and project-file naming as the writer, so that the file graded is always the file written.

Today `PingFrm` takes its file name from `designFileName`. That function lives with the grader and checks the project code, case-sensitively, against "D", "E", "F" and "G". The exam-file writer builds the same name through `formFileName`, which works from an item text and `isTwoFormCode`. Two copies of one rule can drift apart, and how `isTwoFormCode` treats case probably still needs a look. I want one item-number-based `formFileName`, along with `projectFileName`, in a shared exam-side place, which probably means the vocabulary header. Both the grader and the writer will call it, and the grader-local helper goes away. Keeping `designFileName` and having the writer call it would be the wrong way round, because the writer should not depend on grading.

The bank headers move from login to exam along with this, so the includes change. `ItemFiles` no longer needs `itemText_`. The existing test should pin the naming down under the shared function. "G" gives sjt31.frm. Lowercase "g" and " D" with a leading space give plain sjt3.frm. An empty code for item 2 gives sjt2.frm.